Starting the FLTK widget backend sometimes fails, or the display vanishes under it, when the X server resets once its last client disconnects, as minimal or test servers do. Startup should still report a missing display as an exception rather than ending the process, and it must not race with such a reset.

Today the TFltkBackend constructor calls XOpenDisplay to check that a display is reachable and throws an Exception if it is not, because FLTK would otherwise end the process. It then closes that connection with XCloseDisplay and calls fl_open_display() so that FLTK connects on its own. Our connection may be the server's only client, so in the gap between the two the server may have no clients at all. A server that resets when its last client leaves can then begin resetting just as FLTK tries to connect, and the second connection fails or lands on a server in an odd state.

I'd rather hand the connection we already hold to FLTK through fl_open_display(display) than retry or add a delay. That keeps the exception path unchanged and leaves no gap in which the server has zero clients. FLTK now owns the Display, so nothing here should close it. A test should probably start the backend against a reset-on-last-client server and check that construction succeeds, and also that a missing display still raises the exception.